The region input dialog reads the PassName file in two places with the same copied code. Success is judged by whether the reading code ran to its end, not by whether the file actually read cleanly. So a damaged file can probably still overwrite the current region and let the dialog go on writing. A missing or damaged PassName should leave the region untouched and make WriteRegionInput report the failure.

Today WriteRegionInput and OnDatabaseNameFocus each call siteinput::ReadChecked with their own lambda. Each lambda reads two integers, skips the database name, then reads the region folder, database folder, GIS folder and chosen file into a copy of state.region. At the end it assigns that copy back. WriteRegionInput sets passRead inside the lambda, so "success" only means the lambda finished. ReadChecked returns an outcome that both callers throw away. If the token reader notes a bad token and keeps going instead of stopping, which is probably the case, the lambda still finishes. Then half-read values replace the region and WriteRegionInput carries on. OnDatabaseNameFocus has the same gap, minus the integers.

I'll move the read into one helper next to WritePassName in the region state code. It takes the region by reference and a flag for whether to keep the first line's integers. It always reads both integers so the token order stays right. It fills a copy, commits the copy only when the outcome is good, and returns outcome.ok(). I choose this over patching each lambda because it fixes both call sites the same way and ends the copying. The header needs a declaration, and the source needs the token reader include. WriteRegionInput keeps its "Can not open" message. OnDatabaseNameFocus can ignore the result, since an unchanged region is the right fallback there. Tests should cover three cases. A good file fills the fields, and the integers only when the flag is set. A truncated or missing file returns false and leaves the region exactly as it was.